The logging source has two definitions that break the project's usual layout. `current()` is written entirely on one line, and the `emit` signature runs past the line-length limit. Reformat both to match the project style so that formatter checks and reviews stay clean. Behaviour must not change.

`current()` is a one-line body that loads `g_sink` with acquire ordering. `emit` takes a level, a target, a message and an `initializer_list<Field>`, and its declaration sits on a single long line. Both work correctly. The problem is layout only. The rest of the file puts function bodies on their own lines and wraps long parameter lists, probably because a clang-format style with a column limit is in use. These two definitions would show up as noise whenever the formatter runs, for example while new tests that install a capturing sink through `log::install` and `log::current` are being added.

I am changing whitespace and nothing else. `current()` gets its body on its own line, and the `emit` parameters wrap after `message`, with the continuation aligned under the open parenthesis. The memory ordering, the null-sink and `enabled` early return, and the empty-fields branch all stay the same. No test needs to change, because no behaviour moves. The existing tests only need to compile and pass as they do now.